Extraction and the mounted view disagree about member names. Extract refuses any member whose name holds a "..", a backslash or a NUL byte. When several members share a name, it extracts only the first and reports the rest as skipped. The result is that users lose files that the archive plainly contains.

Extract should write each member to the same path the mount shows it under. Every member with a usable name should arrive, and nothing should land outside the target directory. Components too long for the file system should be shortened so they stay distinct. Names that are already taken should get a visible number.

Today the metadata test's SafeNames case exercises `safeRelativePath`. That function drops empty and "." components and strips leading slashes. It refuses outright a NUL byte, a backslash, or any ".." component. Extract calls it per member and fails the member with "refused: …". Separately, the extract loop skips every member whose refusal is `Refusal::Duplicate`, with the message "only the first member of a name is extracted". So a tarball built with "../other/LICENSE", or two members called "report.txt", extracts incompletely. Meanwhile the mount has to show those members under some name anyway.

The fix I want is one naming rule for both. The mount and extraction should use the same shown paths, and extract should look up a member's path through `ShownPaths`. I prefer this to loosening `safeRelativePath`, because a second, slightly different rule would drift from the mount again. Once extract takes its components from `ShownPaths`, `safeRelativePath` has no callers. `SafeName.h` then keeps only `unsafeLinkTargetReason`, and its comments should say where member paths now come from. The duplicate-skipping loop goes too, since `ShownPaths` numbers colliding names and reports the renamed ones.

The component rules need to be pinned precisely. ".." components are dropped rather than refused or popped, so "x/../.." stays "x" and "../other/LICENSE" becomes "other/LICENSE". A backslash is an ordinary byte on this system, so "a\b" is kept. A NUL ends the name, so "a\0b/c" yields just "a". "/" yields no components at all, and extract treats that as the directory itself, or fails it if the member is a file. "..." stays an ordinary name. The last component must agree with the whole split.

A component longer than 255 bytes is cut at a character boundary, never inside a multibyte sequence. It then gets "~" and 8 hash digits, so two long names differing only at the end stay distinct. A name of exactly 255 bytes passes unchanged. Numbering puts " (n)" before the extension, but a leading dot such as ".bashrc" is not an extension, and a name with no dot such as "README" just gets the suffix. Directories are numbered at the end, so "v1.2" does not become "v1 (1).2". A fitted name must be shortened further before its number so the result still fits.

The test should cover each of these cases, using a two-byte character to prove the cut lands on a character boundary. It should also check the exact sizes: the "~" at byte 245 and a fitted length of 254.